The benchmark programs each carry their own copy of the same setup: they force dummy SDL video and audio drivers, build a Game, pick the game folder from an argument or the default, run start-up and report a failure. Most of them also repeat the same five-batch median timing. These copies have begun to drift. The benchmarks should share one start-up path and one timing routine, so that a fix made in one place applies to every benchmark and the results stay comparable.

In this HUD benchmark, main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values already set. It then makes a Game, takes the folder from argv[1] or falls back to VELMARITH_GAME_DIR, and calls RunStartup, printing "start-up failed" and returning 1 if that fails. MedianMs times five batches of `frames` calls, sorts the per-frame averages and returns the middle one. The flight, battle and traffic benchmarks carry the same block almost word for word. The only real difference is which argv index holds the folder: the traffic benchmark reads frames and seed first, so its folder is argv[3]. I am moving both pieces into a shared header, bench_game.h. StartBenchGame takes argc, argv and the folder's index and returns null on failure. MedianBatchMs takes an optional untimed setup callback, so the scene and battle top-ups stay outside the measured time.

Here I keep MedianMs as a thin wrapper so its callers stay as they are. The HUD has no top-up, and it times a whole batch at once rather than summing per-frame timings. I need to check that the shared helper, called with no setup step, still gives the same figures. The setenv defaults and the error message must carry over exactly. A check should confirm that a bad folder still exits with code 1 and that the HUD numbers stay in line with their earlier values. The flight pass sequence is also moving to a shared RunFlightPasses. That does not affect this file.